Folder creation is implemented twice. The posix helper throws and always uses 0700. The batch code has its own copy that returns an error code. The posix helper also treats an existing file at the target path as success. I want one shared routine that reports errors as an errno value and lets each caller choose permissions.

The posix helper walks the path prefix by prefix and calls mkdir with 0700. It ignores EEXIST, so if the final component is a regular file, the call quietly "succeeds" and the failure only shows up later. It throws on other errors. The batch side has a second makeFolders that returns an int, and its export folders have no reason to be 0700. I'll replace both with one posix function that takes a mode and returns 0 or an errno. RecordFile::update wraps the result in ioFailure with 0700, since the store should stay private. The batch callers pass 0777 and let the umask decide. The batch Folders header and its include probably go away, and any other callers still need a look.

The new function checks with stat first and returns ENOTDIR for a non-directory. It recurses on folderOf until the parent equals the folder, then calls mkdir. If mkdir fails with EEXIST, it stats again, so a folder that another process creates at the same moment still counts as success. I still need to check what folderOf returns for relative and empty paths, so the recursion is sure to end. Tests should cover nested creation, an already existing folder, a file in the path returning ENOTDIR, and the requested mode as masked by the umask.